When a record has a long stretch with no beats, such as electrodes coming off, the fiducial detection reads the reference channel all the way through that stretch on every request. It does this again from the last beat each time the host reads a chunk after a Seek. Reads of a long record should touch no more of the reference than the requested range plus half a window. A beatless stretch should be searched once, not over and over.

Today FiducialAlgorithm::FindPeak asks NextEventAt for the next reference event from st.mReferencePosition. Its only bound is st.mDataEnd, so one Step can scan the whole flat gap to reach the next beat. The checkpoint enumerator only records a checkpoint when a beat is produced. So every later chunk read restarts from the last beat before the gap and rescans it, and it pulls far more of the calculated reference channel than the read needs. I want Step to accept a limit, with kEventEnd as the default so existing callers keep their behaviour. Step stores the limit in a new Params field, mStepLimit, for the duration of the step, and a small scope guard resets it to kEventEnd on every return path.

In FindPeak, a reference event at or after the limit plus half a window (h) has its whole window past the limit. So when that bound is below mDataEnd, I cap the reference cursor's read limit at the bound with SetReadLimit, search, and then put the limit back to Limit(). If nothing turns up before the bound, I treat it as no beat: mPendingPosition becomes kEventEnd, mProgress becomes false, mReferencePosition advances to at least the bound, and I return the step limit. The enumerator can then checkpoint that state at the block end. SelectorAlgorithm must take the extra parameter and ignore it. The test should pin the reference's farthest requested end to at most the chunk end plus 40, and it should check that every block in the gap has a checkpoint.